In the folder list view, a file's name can't be edited in place. Users expect to rename an item by editing its name in the list, as file managers allow. The list should offer an editor on the name column only, and only for items that can actually be renamed. The editor should start from the item's real file name, since the displayed name may differ. An edit that is unchanged, empty, or refused on disk should leave the list as it was. A successful rename should update the row and tell the rest of the window.

Today TFolderListModel is read-only as far as the view is concerned. It has no flags or setData override. Renaming exists only as RenameEntry(row, name), which swaps in the renamed item after something else has done the work on disk. One of the model's connections to its view is a TReadHooks struct of std::functions: progress begin/step/end plus CancelRequested. TXListView fills it in and uses it to drive a status-bar progress bar. That coupling is awkward: the model calls straight into one view's widgets. Adding a rename callback and folder-open notifications to the same struct would make it grow further.

I'll make the model editable the Qt way. flags() adds ItemIsEditable for column 0 only, and only when the entry's CanRename is set, PathOfRow is non-empty and a renamer is installed. data() answers EditRole with the item's own file name, decoded from its path, so the editor doesn't start from a display name that may differ. setData() works like this:
- It rejects empty or unchanged names before asking anyone.
- It calls the renamer, which returns the new path or nothing.
- On success it applies RenameEntry and emits EntryRenamed(oldPath, newPath).

The renamer stays an injected function, SetRenamer. The model shouldn't decide how the file operation is done, and tests can supply their own. The renamer may let the window paint, and rows can move in the meantime. So I'll find the row again by oldPath instead of trusting the index. If that fails, or RenameEntry refuses (as on the desktop), I'll fall back to RefreshFolder(false). A renamer that returns the old path counts as nothing renamed.

While I'm in here, I'll replace the progress half of TReadHooks with signals: PassBegun, PassStep(percent), PassEnded. I'll also add FolderAboutToOpen and FolderOpened, emitted around OpenFolder. Cancellation is a question the model asks, not an announcement, so it stays a callback, SetCancelCheck. That leaves the hooks struct with no purpose, so I'll remove it. Signals let the view, and a separate refresher object, listen without the model knowing either. Only the outermost pass should announce itself, as before. The Enumerate path that checked Hooks.ProgressBegin must change to the new mechanism.

Other code has to follow. TXListView drops its hook setup and connects to the signals instead. The progress-bar code will probably move elsewhere, and a delegate will probably provide the editor. I also want an IsFolderRole in data(), so a delegate can tell folders apart when editing. The existing big-folder progress test has to switch from hooks to QObject::connect on the new signals.

A new test should pin these down:
- Before a renamer is set, the name is not editable and setData fails.
- After a renamer is set, column 0 is editable but column 1 is not, and EditRole yields the file name.
- An unchanged or empty name never reaches the renamer.
- A declined rename emits neither dataChanged nor EntryRenamed and leaves the file in place.
- A real rename moves the file on disk, emits dataChanged for that single row, and emits EntryRenamed once with both paths. Afterwards PathOfRow and the displayed name reflect the new name.